Today a flight script can only act at fixed times. A `set` jumps straight to its level, and an `expect` is checked at one moment only. Authors want lines that react to the flight itself: act when a condition holds (`when`), end the run when it holds (`stop when`), check something at every step (`expect always`) or over an interval (`<from>..<to> expect`), and move a control smoothly (`set ... over N`). Results must show up in the console, in the summary and in the flight report. Conditions that never fire must be reported too, and counted as failures when they carried an expectation.

Right now the runner keeps one sorted list, `events_`. At each step, `AtTime` checks the expectations due at this time, lets the HUD catch up if a camera, cockpit or hud input is about to move it out of view, and then applies the inputs. The run length comes from `events_.back().time + 1`, and `Set` moves a control in one jump. None of this knows about lines whose moment depends on telemetry. The parser and the conditions module now produce such lines with a `Timing` value other than `At`, so this runner has to split them off and drive them.

In `Prepare`, vessel checking has to cover the vessel qualifiers inside each condition as well as the line's own, so I'll pull that check into a small lambda. The duration must count only `At` times and the `until` end of `During` intervals. A `when` has no time of its own, so it must not stretch the run. After `CheckOutputs` I'll move every non-`At` line into `reactive_` and then remove those lines from `events_`. `FailUnreached` and the time loop still index `events_` as a time-sorted list, so that list has to stay sorted. `reactive_` gets a stable sort into file order, with the scenario's own file first, and then goes into `reactions_`. I'd rather keep reaction logic in the conditions module than grow the runner's event loop into a matcher.

Telemetry for a condition is costly, so `React` measures each vessel at most once per step, lazily, through a value callback. `measured_` is reset every step, and `samples_` is resized only when the vessel count changes. The order inside `AtTime` matters. Ramps move first, so that both checks and conditions see this step's levels. Then timed expectations are checked, then conditions observe the state. A `when` that carries an `expect` is checked as it fires. A `stop when` makes `AtTime` return false, so the `Go` loop ends after the checks but before any inputs apply. The HUD catch-up must also cover fired lines that move the view. Fired inputs apply after the timed ones. The first stopping trigger is remembered in `stopped_by_`.

I'll keep ramps as plain records in the runner: vessel, target, the starting level read through a new `Level` helper, the end level, start time and duration. A later `set` of the same control on the same vessel cancels its ramp. This holds whether the new `set` has an `over` or not. When the fraction reaches 1 − 1e-9, the control snaps to the end level and the ramp is dropped, so rounding can't leave a ramp hanging.

At the end, `FailUnreached` hands off to `ReportReactions`. Span checks give their verdicts; a failed span reports from its first failure time, and one with no steps is "not reached". Triggers that never fired get their reason from `NeverFiredWhy`. They count as failures only when they are a `when` carrying an expectation; otherwise they print a warning. The "not reached" text now goes through `EndText`, so a stopped run names the line that stopped it. The summary adds a fired/never-fired count and the stopping line. The report chart takes the recorder's bands.

Tests should pin down several things. A `stop when` ends the run at the step where it first holds, and timed inputs of that step don't apply. A ramp hits its end level exactly, and a second `set` cancels it. The duration ignores `when` lines but counts interval ends. A never-fired `when expect` fails the run while a bare `when` only warns. A failed interval check reports its first failing time.